The preset file tests always delete their leftover lock file from /var/tmp. On a Linux machine without /var/tmp, the lock lives elsewhere, and the file stays behind after every run. Each test fixture also repeats its own unique-lock-name and cleanup code. Lock cleanup should work wherever the lock file actually lives, and be written once for all preset tests.

PresetFileFormat builds a random lockName and hands it, with a 200 ms timeout, to PresetFileAccess. Its TearDown then deletes that name under /var/tmp. MenuBarFixture does the same thing with its own uniqueLockName and its own TearDown line. Both copies hardcode /var/tmp. On Linux, juce::InterProcessLock probably falls back to /tmp when /var/tmp is not a directory, and then the test leaves a stale lock file behind. I'll move this into one shared TestLocking in the common test header. It derives from PresetFileAccess::Locking, takes a prefix, appends a random number, and keeps the 200 ms timeout. Its destructor deletes the file from /var/tmp, or from /tmp if /var/tmp is missing.

I'm putting cleanup in a destructor rather than TearDown so that lifetime follows declaration order. That means the locking member must be declared before anything that takes the lock, like access here or bar in MenuBarFixture. Then it is destroyed after them and the lock is already released. PresetFileAccess must accept a Locking reference, which MenuBar already does. In this fixture the TearDown override goes away entirely. The existing tests should keep passing with no lock files left in either directory.